Pressing Enter in a dialog's text field can accept it. askText's field accepts on Return once the trimmed text reaches the minimum length. Any dialog that names an action for Enter presses that action from the keyboard. A stray or habitual Enter can confirm something the user meant only to type, such as the reason for voiding a payment. We want Enter, whether Return or keypad Enter, to accept nothing in askText, however long the text. Only the visible "Aceptar" button should confirm. Trimming and the minimum length must still hold when the button is clicked.

Today Dialog lets a caller name one of its actions as the Enter action through setAccionEnter. askText names its "Aceptar" that way. The existing tests pin this down. askTextRecortaYExigeElMinimoYEnterAcepta checks that Return below the minimum does nothing and Return after typing enough accepts "abc". enterPulsaLaAccionQueElDialogoNombra runs through four cases: a named action accepts, while an unnamed, disabled, or Cancelar-focused case does not. So the keyboard path is a deliberate feature, and I am removing it.

The problem is that Enter in a text field is a very natural key to press while typing. Here it turns into an irreversible confirmation. Reasons for voiding a payment and the names or passwords pedirTexto sends to the server go through single-field dialogs. Related screens are moving their sending dialogs onto a shared sending-dialog type, the one pedirTexto and the payment and void dialogs now build on. That gives one place where confirming means clicking the action. I would rather drop the Enter mapping entirely than keep it behind stricter guards. The four-case test shows how many conditions it already needed: enabled, not from Cancelar, only when named. A confirmation that is only ever a click has none of those corner cases. I still need to check every caller of setAccionEnter and remove each use, or the build breaks once the method goes. I also need to make sure no screen's tests press Return expecting a dialog to close.

Edge cases matter on the key side. Return and keypad Enter are distinct keys, and both have to do nothing. It is not enough for the field to merely lack a returnPressed hook. The dialog itself must not fall back to a default button on Enter either. QDialog's autoDefault behaviour on push buttons could otherwise quietly restore acceptance. That is probably why the test should press both keys and then wait, rather than assume. The minimum-length and trimming rules of askText stay as they are: " ab " is still refused by the button, and after inserting "c" at position 3 the result is the trimmed "abc".

I will rename the askText test so its name states that Enter does not accept, and add a short comment saying only "Aceptar" accepts. The test keeps the first part: the button is refused below the minimum. It drops the old "Return below the minimum" check, since Return never accepts now. After the text becomes long enough, the test sends both Key_Return and Key_Enter to the field. It then asserts for 300 ms that the task is still not ready, with the message "Enter accepted". Finally it clicks "Aceptar" and expects the result "abc". That covers both halves: the keyboard is inert and the button still works on the same valid text.

The generic enterPulsaLaAccionQueElDialogoNombra test goes away with the feature it describes. There is no longer a named Enter action to press, to disable, or to shield from a focused Cancelar. Keeping a negative version for a plain Dialog would probably duplicate what the askText test already shows. The separate shell test for a dialog that is mid-send belongs to the sending-dialog work and is unaffected here.